The test helper for closing a form while a message box is up works only once the form already exists. Tests cannot yet check that a form closed under a box raised during its own load is left alone afterwards. That case needs a test: nothing opened, no later box, nothing written.

Today FormClosingBox::arm takes the VbForm up front, and the ClosingService keeps it in a QPointer. When the matching box comes up, it unloads the form inside the box's loop, flushes deferred deletes, and records closedInside. For a box raised during the form's load there is no form pointer to hand over beforehand. The form is only reachable through the registry while it loads. So I add armAtLoad, which takes a lookup function, and the service calls it when the matched box appears. Both public entry points go through one private arm overload rather than two services.

There is a complication. A form unloaded during its own load is deleted only after the load returns, which is after the box. So in the loading case I also delete the form's window inside the loop, as the main window's area does with its sub-windows. That keeps closedInside meaningful. Tests should check that nothing opened, exactly one box was shown, nothing is left loaded, and the database is unchanged.